The video renderer's format queries can race with a format change. When the input format is renegotiated, it can happen on the streaming thread, and the stored format header is rewritten there with no locking. Meanwhile, application calls that ask for the video parameters or the video size read that same header. A reader can therefore see a half-updated header and report a wrong size or aspect ratio. The queries should always return either the old format or the new one, never a mix, and must not stall streaming.

Today GetVideoParams and GetVideoSize take the filter lock and then copy or read fFormat. SetMediaType copies the new VIDEOINFOHEADER2 into fFormat without any lock. It then reads its fields back to compute the aspect and the colour flags for presenter_->ResetDevice. Because SetMediaType can also run on the streaming thread, the filter lock held by the readers does nothing against that writer. It only serialises the readers with other filter-lock holders, so the copy is genuinely unsynchronised.

Taking the filter lock in SetMediaType looks tempting, but I'd rather not. Making the streaming thread take the filter lock probably risks a deadlock with state changes that hold that lock while waiting on streaming. I'll add a small dedicated mutex, formatLock_, next to fFormat in the class and hold it only around the copy. The readers take it only around their reads. I'll keep the IsConnected check before locking, since it doesn't touch fFormat. In SetMediaType, the aspect, bitmap size and control flags can all come from the incoming format pointer, not from fFormat. That way ResetDevice, which is potentially slow, runs with no lock held. It also means the function no longer reads fFormat back after releasing the lock.

Tests should confirm that an unconnected renderer returns E_FAIL from both queries and leaves the caller's structures untouched. After connecting with a known RGB32 VIDEOINFOHEADER2, they should check that the reported params and size match it. A stress check that renegotiates formats while polling GetVideoSize would be useful. It should assert that each answer matches one of the formats supplied and never a mix.